Vornel's window, its standard dialogs and its command-line messages are always in French, whatever the user's locale. English-speaking users need the program in English. They should be able to pick the language for one run with a --lang option (fr or en). Without that option, the program should use the language last chosen in the window, and failing that, the one the locale asks for. The help text, usage errors, window and Qt dialogs should all follow that one choice.

Today run_program prints help_text() and usage_error_text() in French only and calls install_qt_translations(). That function forces a French default QLocale and loads qtbase_fr, either from Qt's installed translations or from the copy built into the program. French is hard-wired from the first output onward. The language has to be settled before the switch on early_action, because --help is answered before any QApplication exists. So I determine it up front from the raw arguments with asked_language, then pass it to choose_language along with a QSettings opened in the user scope under "vornel". QSettings with explicit format, scope and names works without an application object, which is why I give all four rather than relying on QCoreApplication's organization name. The chosen language then goes to help_text, parse_command_line, usage_error_text, and to install_language, which replaces install_qt_translations here. version_text stays language-neutral.

One edge case is asked_language. It stops at "--", so a file named --lang after it is not read as the option. It also tolerates a bad or missing value: that returns nothing, and the choice falls back to settings or locale. parse_command_line still rejects the same bad value, but reports it in the fallback language. Tests should check that --lang en gives English help without a display, that --lang=xx gives a usage error with exit status 2, and that the last --lang wins.